A Form 144 notice can list several blocks of securities to be sold, and each block can have its own broker and its own acquisition date and nature. Today every planned-sale row repeats the notice-level broker and acquisition figures, so multi-block notices lose their per-block detail. Each block should carry its own broker and acquisition record when the filing gives one. It should fall back to the notice's values when the filing states them only once, or when the filing does not make clear which record goes with which block. Planned-sale rows then describe each block correctly.

Right now a parsed Form144Notice keeps broker_name, securities_acquired_date and nature_of_acquisition only at the notice level. When emit_notice_144 builds each planned_sale row, it fills in n.broker_name, n.securities_acquired_date and n.nature_of_acquisition for every block. So a notice with two blocks through two brokers ("Virtu Financial" and "Virtu Financial 1" in the sample) reports the same broker on both rows, probably whichever one was read last. The per-block structs, Form144Securities, only know class title, sale date, units and market value.

The broker part is the easy one. When the broker's name appears inside a securities block, either as brokerName/brokerOrDealerName or as name under brokerOrMarketmakerDetails, the reader already has a live securities_ pointer, so it can store the name on the block too. The acquisition is harder. In EDGAR's layout the acquired date and nature sit in separate securitiesToBeSold records, not inside the securitiesInformation block. Only their order ties them to a block. So I collect each securitiesToBeSold record while reading, and in finish() I pair them with the blocks by position.

I could pair them whenever at least one record exists, but that would guess. If there is one record for two blocks, nothing says which block it belongs to, and giving it to block 0 would invent a fact. So I pair only when the number of records equals the number of blocks. Otherwise the block fields stay empty and the emitter falls back to the notice's figures. When a block already holds an acquired date or nature written inside itself, which happens in the hand-made notice, the paired record must not overwrite it. Empty text inside a securitiesToBeSold child is also not recorded.

The emitter then needs a small "block's own, else the notice's" choice for those three cells. Everything else in the row stays as it is. Notice-level parsing keeps its current behaviour, so sample.broker_name is still "Virtu Financial 1" and the notice-level tests still hold.

The tests should pin down these cases. In the EDGAR-names fixture, each block keeps its own broker, but a single acquisition record for two blocks leaves both blocks' acquisition fields empty. In the hand-made notice, an acquisition written inside the first block belongs to it, the second block's stays empty, and a broker named outside every block is no block's own. On real data, the sample's two blocks each get their own broker, date and nature in order, and Apple's block gets Goldman Sachs and 03/31/2023. The extraction test should check the full plan rows, including the broker, date, nature and "144" cells, instead of only searching for the market value.